The registry emulation file mixes two jobs: walking key directories and locking writes, and reading and writing the text of a values.conf (quoting, dword and hex forms, comments, the UTF-8 byte-order mark). Because the parser and formatter sit in an anonymous namespace, they cannot be tested on their own. Every check of a tricky line, such as a hand-written "C:\lib" path or a string with an embedded newline, has to go through a real key directory. Move the text handling somewhere it can be reached and tested directly. The file format and all registry behaviour must stay exactly as they are.

Today the registry file holds everything below the public calls in its anonymous namespace. That includes the Value and Line structs, the case folding in lower and same_name, and trim and at_end. It also includes parse_quoted, parse_hex, parse_hex_bytes, parse_line, quote and format_line, plus the loop in read_values that strips a leading byte-order mark and splits the content on '\n'. write_values joins the lines back with '\n' after each one. None of this touches a file descriptor. It is pure string work wrapped inside file I/O, and that makes it awkward to test.

I will move the text layer into its own unit, declared in platform/registry_values.h and defined in registry_values.cpp. The value and line types become RegValue and RegLine. Parsing a whole file becomes parse_values_file, which takes the content string, drops the BOM and returns the lines. Joining becomes format_values_file, and one value's line becomes format_reg_line. Case folding is exported as reg_fold and reg_same_name, because the directory code needs it too. name_less uses the fold in its transforms, and find_sub_key uses the same-name check for its case-insensitive fallback. Keeping a single fold function means key names and value names always compare the same way.

Another option is to keep the helpers in this file and expose them through a test-only hook. That would leave the file as large as it is and tie the tests to its internals. A separate unit with a small interface is cleaner. read_values and write_values still open, read, write, rename and return Windows status codes. The I/O layer keeps from_errno, the temp file created with mkostemp and the write_mutex exactly as they are. Only content building and splitting are delegated.

The behaviour must move over unchanged, so I will copy it rather than rewrite it. Names to preserve:
- The escape rule: only \\ and \" are escapes, and any other backslash is literal.
- Trimming of space, tab and a trailing '\r'.
- '#' and ';' comments after a value.
- The 8-digit limit on dword.
- The "hex:" shorthand meaning REG_BINARY.
- REG_SZ written as text only when its single NUL is the final byte and it contains no '\n' or '\r'.
- A name left unquoted only when it is non-empty, contains no '=' or '"', does not start with a comment character and has no surrounding whitespace.
- A line that fails to parse kept verbatim with an empty value.
- A final line without '\n' still read, and every line written back with '\n'.

With the includes, charconv and optional are no longer used here and can go, and registry_values.h comes in. The named() predicate and the three public calls change only their type names: the first spelling of a name is kept on overwrite, later duplicates are erased, and deletion removes every line with that name. The header comment should point readers to where the text format now lives. The build list probably needs the new source added, and that needs a look.

Tests can now go straight at the text functions:
- A round trip of a file with comments, blank lines, CRLF endings and an unreadable line should come back byte for byte, except for the dropped BOM.
- "C:\lib" should parse with its backslash intact.
- REG_SZ containing an interior NUL or a newline should be formatted as hex(1).
- A dword should format as eight lowercase hex digits.
- Names needing quotes, such as an empty default name, one containing '=' or one with a leading ';', should round trip.
- "hex:" should parse with type REG_BINARY, and a malformed hex byte should make the line unparsed.
- reg_same_name should fold only ASCII letters.
- The existing registry tests should pass without any change.